FileDecrypt relies on the size the system reports for the ciphertext file. It fails on a pipe or FIFO, and on any input whose reported size is wrong. It should read the ciphertext to its end and decrypt whatever arrives. A size error must leave plainFile exactly as it was.

Today FileDecrypt checks that cipherFile exists and takes in.size() as the byte count. It refuses a size of 0 or one that is not a multiple of 16, and then reads exactly that many bytes through readExactly and streamLeadingChunks. The last chunk is cut by the length field held in its final byte. A pipe or FIFO reports no useful size, so this can never work for one. I want a loop that fills a ChunkBytes buffer until the read comes back short. Only the end of the input shows which block carries the length field, so each full chunk keeps its last block back for the next read instead of writing it straight away.

For a seekable file I still check the size before opening the QSaveFile, so plainFile is left untouched. For a sequential input the same check happens at the end. Because the QSaveFile is never committed on that path, plainFile still stays as it was. The existence check goes, since openInput reports the open failure. The header comment needs rewording, including that nothing is cut after the length-field warning. Tests should cover a pipe input, sizes exactly at and just above a chunk multiple, the size errors leaving plainFile unchanged for both files and pipes, and a wrong key.